Reading a number during scanning currently builds a heap-allocated string of all its digits, even though recognisers never look at more than 19 of them. This costs an allocation per number on a hot path. Numbers should carry their digits without allocating. The phone, TCKN and card checks must still see the same leading digits, and per-group digit counts must stay exact even for very long digit runs.

Today `Number` owns a `std::string digits`. `read_number` fills it in a second loop after grouping, appending each group's substring and recording `boundary[k]` as the running size. The phone code takes `const std::string&` and wraps it in a `string_view`, and the identifier recogniser does the same. So every number pays for a string that can grow, although no identifier or phone needs more than 19 digits. I'm replacing the string with a fixed inline buffer of 32 characters and a running digit count. The digits are copied while each group is read, and a `digits()` accessor returns a view clamped to the buffer. Keeping one view-returning accessor means the call sites only change from member to call. `is_phone` takes a `string_view` instead of a `const std::string&`. In the same pass I'm also reading the byte before `start` directly when it is ASCII, rather than decoding a code point.

The edge case is overflow. The buffer stops filling at the cap, but `digit_count` and `boundary` keep counting every digit, so a check like `boundary[k] == 11` stays correct. The risk is any `substr(0, boundary[k])` where the boundary goes past the cap, because it would silently come back short. The card path gates on 12 to 19 and the TCKN path on 11, so both are fine. In `is_phone`, `total` is `boundary[last]`, and I still need to confirm its length limits reject anything over 32 before that happens. The foreign-phone `starts_with("90")` check still works on the view. Tests should cover a number with more than 32 digits (exact boundaries, no match), a 19-digit card, and TCKN and phone detection being unchanged.